The store command lacks two things. Users cannot export measurements as CSV, and they cannot set a controller's time zone as a store subcommand. Both are needed for working with exported data and local times. Bad requests must be refused with clear messages and the right exit codes.

Today the `store` command takes list, check, export and collections, and its usage text for an unknown subcommand such as `sweep` names only those four. I am adding a `--csv` option to export and a `zone` subcommand that takes a MAC and an offset like `+03:00`. The refusal table in the ZulStore test is where I pin the behaviour down. It checks the argument vector, the exit code and a message fragment.

Usage errors exit with 2, as the existing "unknown kind" and "dates as" cases do. CSV makes no sense for the clb kind, so `--csv` with clb gets a usage refusal with "no --csv for clb". Runtime failures exit with 1. That covers a CSV export of meas over a period with no data ("Нет данных за указанный период") and `zone` for a MAC the store does not know ("в хранилище нет такого контроллера"). The sweep usage text must then list zone too, and its expected message changes with it.